Users can only pick a serial port by the exact name the port listing prints. A by-id symlink such as /dev/serial/by-id/..., or COM3 typed as com3 or \\.\COM3, is not recognised as the same port. Listing also gives bare names with nothing about each device. Both should work, so people can name and identify their boards reliably.

Today SerialSystem offers ListPorts, which gives the machine's ports in a stable order followed by those named in FLASHPOST_PORTS, and nothing else for listing ports. Any caller that matches a user-supplied name against that list has to compare strings exactly. Stable by-id links and Windows case or device-prefix variants then miss, even though they lead to a listed port. I want a non-virtual ResolvePort built on ListPorts. It returns the name itself when listed, otherwise the listed port whose canonical path matches after following links, and nothing when no listed port matches. Putting this in the base class, rather than making each implementation match names, keeps one behaviour for test fakes too.

DescribePorts is virtual with a default that gives names only, so fakes need no change. HostSerialSystem overrides it through DescribeHostPorts(ListPorts()). That needs the new port_description header, and the implementations and callers still need a look. Tests should cover exact match, a link chain, Windows spelling variants, a dangling or unrelated path giving nothing, and the default description keeping ListPorts' order.